The About-box test file does not meet the project's formatting conventions. Its includes are out of alphabetical order, and two mouse-click calls run past the line-length limit. The file should be brought into line with the formatter's output, with no change to test behaviour, so that formatting checks pass and future changes produce clean diffs.

The test file lists "app/qt/main_window.h" ahead of "app/message_boxes.h". An alphabetical sort puts message_boxes first, so the formatter wants those two swapped. The test OneOkNoIconNoOwnerAndTheWindowBlockedMeanwhile makes two QTest::mouseClick calls, one inside the modal callback and one after commandAbout, and each sits on a single long line. That line probably exceeds the configured column limit. I will reorder the two includes and wrap each call after the `{}` modifiers argument, putting the mapTo position on a continuation line aligned with the opening parenthesis. That matches the formatter's normal style better than other break points.

Reordering these includes should be harmless. Each header ought to be self-contained, although I still need to build to confirm it. The wrapped calls pass the same arguments, so the click expectations (clicks stays 0 while About is shown and becomes 1 afterwards) and the modal-widget check stay exactly as they are. No new test is needed. Running the existing suite and the format check should be enough, and other files may need the same treatment.